The general file deleter depends directly on the archive cleanup code so that it can mark archive members for later deletion. Deletion in non-compressed jobs should not need archive machinery. The compressed job alone should supply how its members are marked, and its member deletion should behave as it does today.

Right now CFileDeleter::DeleteListedFiles calls MarkArchiveMember on every DeleteList entry that has a packer. That forces the deleter's source to include archive_cleanup.h, so a generic engine component depends on the archive layer. The cleaner direction is to have the archive phase hand the marking behaviour in. I'll give the deleter an optional callback of type std::function over a const ENTRY, stored as a member, and call it only when it is set. vm::DeleteFiles will take the callback with an empty default, so non-archive callers don't change. CArchivePhases::DeleteFiles will pass MarkArchiveMember and still call DeleteArchiveMembers afterwards. I prefer a callback to a virtual hook on the deleter because the deleter is built and used inline by DeleteFiles, and a function object is the smallest seam.

When no marker is given, a packed entry is still reported as processed but nothing marks it. That is acceptable only if non-compressed runs never produce such entries, which I should check. The MemberDeletionTest cases call DeleteFiles directly, so they must pass MarkArchiveMember. They should still show the member results and counts, the archive being listed again, and a stopped run cancelling every member.